The Scrolls window is hard to use with a screen reader or the keyboard alone. When it opens, nothing has keyboard focus, so a keyboard user must tab around to find the caster tree. The tree and the spell lists on the View, Add and Generate tabs have no accessible names, so a screen reader reads them as bare lists and trees with no hint of what they hold. The "Levels" and "Schools" captions on the Generate tab are not tied to the controls they label. The window should start on the caster tree, and every list and tree in it should announce what it is.

Frm_Scrolls builds its controls in createControls, which calls createViewTab, createAddTab, createGenerateTab and createPicker and puts them in a body layout. Nothing there sets focus, so when the window opens, focus lands wherever Qt's default puts it. The caster tree m_tree is where a user begins: pick a caster, then a scroll. The spell lists m_scrollLines, m_addLines and m_generated all come from createLineList. They carry object names such as LV_Scrolls and LV_Add, but object names are not exposed to assistive technology, and the group boxes around them are only visual frames. m_schools on the Generate tab is a multi-select list with the same problem. The "Levels" and "Schools" captions above m_levels and m_schools are plain QLabels created inline with no buddy, so nothing links a caption to its control.

The cause is simply that these widgets never have an accessible name, description or label link set. The other forms are getting the same treatment, so I want the same style here: short names like "Schools", a one-sentence description of what the control holds, and focus placed on the control a user starts from.

For focus, I set it on m_tree at the end of createControls, after the whole layout is built, because every widget exists by then. The window is not visible yet at that point. I am relying on Qt to hand focus to that widget when the window is first shown, which it normally does when focus was set on a child of a not-yet-shown window. One thing I want to confirm: m_tree sits on the first tab of m_tabs, so it must be the tab shown first, or focus could end up on a hidden widget. The tab order is probably fine as it is, so I leave it alone.

For the captions, I could give each list only an accessible name and leave the labels as they are. Setting a buddy is better. It ties the visible text to the control, and a mnemonic added to the caption later would work without further change. So I keep the QLabel in a local variable, call setBuddy with m_levels or m_schools, and then add it to the layout. This keeps the layout order as it is now. m_schools still gets an explicit accessible name and description too, matching the Import and Browser forms, and the description says what the selection means: the schools a drawn spell may come from.

The three line lists are built by one helper, so I could pass the name into createLineList. Each list needs its own name and description, though, and the helper already takes an object name and a parent. Setting the two strings at each call site is just as short and keeps the helper generic, so I do it there. I give the lists different names ("Spells of the scroll", "Spells of the new scroll", "Spells drawn") so that a user who switches tabs can tell them apart, even though the group box captions on screen are similar.

A test should open the form and check that the focus widget is the caster tree. It should check that the accessible names of the tree, the three line lists and the schools list equal the strings above, and that the Levels and Schools labels report m_levels and m_schools as their buddies. Checking QAccessible::queryAccessibleInterface for a non-empty name on each list would catch a widget that is later added without one.